When a sound file's content does not match the format its extension names, the player refuses it and reports an error. However, the refusal does not stop GStreamer from going on to decode the file. Decoding still proceeds, and some of the wrong file's sound may probably reach the output before the error is handled. The pipeline also runs a separate type-detection step in front of a decoder that already detects the type itself. A mismatched file should be stopped at the check, so no decoding goes on past it. The same error text should still be reported, and every correctly typed file should keep playing.

Today `OpenFile` builds `filesrc ! typefind ! decodebin ! audioconvert ! audioresample ! <sink>`. It connects `OnHaveType` to the typefind element's "have-type" signal. That callback reads the first caps structure and its `mpegversion`, then asks `SoundFormatAccepts`. On a mismatch it stores `typeError` under the mutex and posts a `GST_STREAM_ERROR_WRONG_TYPE` error from the typefind element. The callback returns void, though, so nothing stops the data flow. decodebin goes on plugging decoders, and may expose a pad that `OnPadAdded` links while the error is still on its way to the bus handler on the user-interface thread. The refusal is only advisory. Meanwhile decodebin runs its own type detection on the same bytes.

I want the check to sit at the point where refusing actually halts decoding. decodebin's "autoplug-continue" signal returns a gboolean, and returning FALSE tells decodebin not to go on with that stream. Its first emission is for the caps of the content as detected. Moving the check there lets me keep the same test and message while also stopping the work. The separate typefind element then has no job, so I drop it from creation, from the cleanup loop for floating elements, from `gst_bin_add_many`, and from linking, which becomes a plain `gst_element_link(src, decode)`. The pipeline description in the header comment has to match. I prefer this to keeping typefind and trying to block or unlink it from the callback, which would mean fiddling with pads from a streaming thread.

The catch is that "autoplug-continue" fires many times, once for each stream decodebin considers, including intermediate and raw caps. Only the first call carries the container type I mean to judge. So I add a `typeChecked` flag to `Impl`, guarded by the existing mutex because the callback runs on a streaming thread. The first caller sets it and checks the caps. Every later caller sees it set and returns TRUE at once. `OpenFile` resets it to false along with `audioLinked` and `typeError`, so a reopened device checks again.

There are edge cases. If the caps are null or empty there is nothing to judge, so I let decoding go on rather than refusing on no evidence. The flag is already set by then, so that decision is final. The error is now posted from the decodebin element instead of typefind, so whatever reads the bus error should still find `typeError` set, since that happens before the post. After returning FALSE, decodebin probably raises its own complaint about an unhandled stream as well. The user-facing text should still come from `typeError`, which is worth confirming in the bus handler.

The signal handler's signature changes. It now takes the element, a pad it ignores, and the caps, and returns a gboolean, so the declaration inside `Impl` changes with it. `OnPadAdded` and `OnElementAdded` stay connected to decodebin as before.

Tests should drive the real player into a recording sink set through `ZUM_AUDIO_SINK`. Every offered type must still play to the end with a successful notify and real signal in the output, which proves the first autoplug-continue caps are accepted for each format. A file whose content disagrees with its extension must be refused with the "The file is not … (it holds …)." message. Ideally nothing should be recorded for it. Reopening a good file after a refused one should play normally, which checks that `typeChecked` is reset.